The fit details window marks the row with the lowest AICc among the least-squares fits, but it quietly skips any such fit that has no AICc. A regression through every point, or an exact fit with a sum of squares of zero, has no AICc, yet another row still gets marked as best, which is misleading. When a least-squares fit that fitted the table has no AICc, no row should be marked. The AICc and ΔAICc columns should say which fit lacks one and why. Fits that failed should not count.

Today `DetailsModel::SetResult` asks `BestAicc()` for the smallest AICc among rows that are least squares in y, have no failure and have an AICc value. It then marks the first such row whose AICc equals it. A least-squares row with an undefined AICc simply drops out of the comparison. That is the problem: a polynomial of order 7 through 8 points, or a line that fits exactly, has no AICc precisely because it fits too well. So marking the exponential as "the lowest AICc of the least-squares fits" beside it is wrong.

I want the rule decided once, away from Qt. It goes in a statistics function, `LowestAicc`, that takes the computed rows and returns an `AiccMark` with two optional indices. One is `best`, the row to mark. The other is `withoutAicc`, the first least-squares row that fitted but has no AICc. Where that second index is set, no row is best. Failed fits are ignored in both roles, as the old `BestAicc` already did.

The model then takes `marked_` from `best`, and `BestAicc()` reduces to the marked row's value. Where `withoutAicc` is set, it builds a note naming the fit, using `MethodTitle` and the row's `aicc.whyUndefined`. The note becomes the tooltip on the AICc and ΔAICc cells and headers. Because the header tooltip can change, `SetResult` also needs to emit `headerDataChanged` for those columns.

The statistics test should cover four cases, three of them with the methods Spline, Regression, Logarithmic and ExponentialNls. An exact line (SSR 0) and an order-7 polynomial through a sine should each give no best and point at Regression, index 1. A noisy parabola at order 2 should mark Regression as best. A PowerNls fit that fails on x starting at zero must not block Regression from being marked. A GUI test should check that no row is marked, that the note's wording is right, and that setting the order back to 2 restores the mark and clears the note.